The stall watchdog on curl transfers can kill a transfer that is still moving, or miss one that has stalled. The byte counts libcurl reports for bodies start over at each redirect. The watchdog should count every byte that actually flows, across redirects, so idle detection stays reliable.

Right now Progress adds headerBytes_ to libcurl's downNow and upNow and passes that total to traffic_.Moving. The header bytes are counted in the Header callback. downNow and upNow are body counters that libcurl resets when it follows a redirect, so the total can drop or repeat values. The watch then compares against a number that no longer grows steadily. I would rather not depend on libcurl's counters at all. Instead I keep one uint64_t moved_ that Write, Read and Header each add to as bytes pass through them. Progress then passes only that value, so its arguments go unused.

Edge cases: Read must add only when the source returns a count, not on the abort path. Write should count even when there is no sink, because libcurl still delivered those bytes. PerformRaw resets moved_ alongside traffic_.Start. A test should follow a redirect chain with an idle limit set and check that the transfer is not aborted.